The transcription tests still lean on a process-wide hook for choosing a video, on AppContext's catch-all change signal, and on writing straight into fields such as the video path, video name and subtitle list. The app state is moving to grouped parts that are changed through their own methods and report job progress on their own. The tests should follow, so that they exercise the same paths the app uses and no test leaves a global hook set for the next one.

Right now the cleanup step resets a global picker through Transcription::setVideoPicker({}), and noVideoNoTranscription installs a counting picker there. It then clears the video by resetting the reference that player.videoPath() hands back. The status-order test collects transcription statuses from AppContext::changed. The large-file OpenAI test assigns videoPath and videoName on the state directly and reads the result from subtitles. These forms depend on mutable references and a broad signal, and every test that touches them shares hidden global state.

My plan is to pass the picker in with the call, as a callable given to aiParts, so the counting lambda only lives for that one transcription and cleanup no longer has to undo anything. I will clear the video with player.setVideo(std::nullopt, std::nullopt) and set the large file with player.setVideo(big, "big.mov"). The result will be read from document.cues(). Statuses will come from the transcription job's own JobProgress::progressChanged, the same way the whisper dialog and batch tests now listen to their own jobs. The other choice is to keep a static setter and just reset it more carefully, but that still leaks between tests.

One thing to watch is that progressChanged may fire at different moments than the broad signal did, so the expected status sequence needs a look. The no-video test must still pin that the picker runs exactly once, that the only message is "No transcription returned.", and that no fake backend call is made. The large-file test must still show one upload, named big.mp3, and "Whole film" in the first cue.